GameCycle hands every caller one broad presenter, so feature code, gamble code and the reel screen all reach the whole display surface even when they only redraw reels or play an effect. Callers should see only the slice of presentation they actually need.

Right now GameCycle exposes a single presenter() accessor that returns the full GamePresenter. TZolbrant uses it for both sun-disk and wild-drop effects and for reel redraws. TGamble only ever calls PrepScreen and InitScreen on it. Every caller is therefore coupled to the entire interface, including menu and panel calls it never makes. I'll replace presenter() with three narrow accessors: reel_presenter(), meter_presenter() and feature_presenter(). Each returns the same presenter_ member through a narrower reference. That means the presenter type has to derive from ReelPresenter, MeterPresenter and FeaturePresenter, which I still need to confirm in the presenter headers. The includes here also get sorted, with platform/sound_player.h moving into order.

Callers then ask for the role they use. Gamble takes the reel view. TZolbrant takes a feature view for SunDiskFrame, DropWildsFrame, ShowCurtains and ShowMultiplierLabel, and a reel view for InitScreen and the held flowers. Alongside this I'm trimming the interface: LeaveMenuScreen and DrawGameBackground fold into ShowGameScreen, and SetMultiplierText becomes SetFeatureMultiplier taking the number. RecordingPresenter must follow. Its test should check that the recorded multiplier captions still match what the old string-building produced.